Drawing a control's bitmap into a port goes through one image copy per row of the dirty rectangle. A large redraw therefore makes hundreds of separate calls, each repeating the clip walk. The dirty part of the bitmap should reach the port in a single call, with unchanged output.

Right now MacControl::drawBitmapToPort loops from r.top to r.bottom and calls port.drawImage once per row with a height of 1. Each call hands over the start of that row inside the bitmap. The loop is there only because drawImage assumes its rows are packed at exactly `width` pixels apart. The dirty rect is usually narrower than the bitmap, so a multi-row call would read the wrong pixels. Every row call makes DrawPort redo its clip-rectangle iteration. I could copy the subrect into a packed temporary buffer, but that means an extra allocation and copy per draw. The cleaner fix is to let drawImage take the source row pitch in pixels. That way one call covers the whole rect, starting at (r.top, r.left) with pitch bitmap->getWidth().

In DrawPort::drawImage, the source offset then uses the stride in place of width. The new parameter defaults to 0, which means "use width", so existing callers keep the packed behaviour. The header comment should explain the meaning of the pitch. The DrawPort test should cover images that are the left part of a wider buffer, both clipped and offset. It should check that every pixel inside the clip comes from the strided address and that pixels outside it stay white.